The timer slot table is now used by several threads at once, because sectors of two universes are timed at the same moment. Allocating, starting and reading timers from different threads can corrupt slots or return wrong elapsed times. Timer use should give correct, consistent results when called concurrently from any thread.

Right now tim_alloc, tim_start and tim_us all read and write the global tim table with no synchronisation. tim_alloc scans from tim_slots - 1 downward for a slot whose taken flag is clear and claims it, so two threads can see the same free slot and both claim it. tim_start and tim_us also read and change slot fields while another thread may be writing them. Each of the three also calls tim_module_start, which probably sets up shared state once, and that call races too.

I'll add one file-level std::mutex and take a lock_guard at the top of each public entry point, before tim_module_start, so the one-time setup is covered as well. A per-slot lock or atomics on the taken flag look tempting, but allocation scans the whole table, and a single lock keeps things simple. Timing calls are cheap, so contention should be small. I need to check that tim_module_start and tim_counter never call back into a locked function, because std::mutex is not recursive. Any other entry points in the file that touch tim need the same lock. A test should allocate from many threads at once and assert that every returned slot is distinct.